When the computer replies quickly, its thinking sign still flashes beside the pointer for a frame or two, and the flicker looks like a glitch. The sign should appear only once a think has run long enough to notice, and still vanish when the reply stands.

Right now the UI layer draws the sign whenever GameLayer::IsThinking() is true. So every think shows it, even one that ends almost at once. The fault is that "thinking" and "worth showing" are treated as the same thing. I'll keep IsThinking() as it is, because the board uses it to refuse clicks. Alongside it I'll add a query, ShowsThinkingSign(), that also asks for a minimum time since the think began. To get that time I need to record TickCount() in a new member, m_nThinkStart, when StrongTurn starts the Thinker. The delay goes in a constant next to the other sign constants, at 150 ms. The UILayer render call then switches to the new query.

Tick arithmetic uses unsigned subtraction, so it stays correct across wraparound. The test should freeze the tick source and check three things. There is no sign right at the start. The sign shows after a second. It is gone once the reply stands, which holds because the query is gated on IsThinking().